The header tests check the "only the first ten names are written" limit in a separate test. That test builds a whole RecordDescription just to use its names, and it repeats the name_fields call and comparison that the table-driven name test already does. I want the twelve-name case to be one more row in the WritesNamePairs table. All name-pair expectations then live in one place, and a future change to the limit shows up next to the other cases.

Right now WritesNamePairs loops over a table of Case entries, each pairing a list of names with the expected hex string, and compares name_fields against it. WritesTenOfTwelveNames stands apart. It fills d.names with twelve one-byte names, spaces 0 through 11 with letters 'a' onward, then builds the expected string with snprintf for only the first ten pairs, each as "11 01 id 12 02 letter 00". The RecordDescription exists only to hold the vector, and name_fields takes the names directly anyway.

Writing twelve entries and a long hex literal into the braced initializer would be noisy and easy to get wrong. So I'll add an empty placeholder row, {{}, ""}, at the end of the table and fill it in place through a reference to the last element, std::size(cases) - 1, before the loop runs. The same snprintf format and the i < 10 cutoff carry over, so what the test pins down stays the same. Twelve names go in, and exactly ten pairs come out, joined by single spaces with no leading space. This only works if cases is a mutable array and Case has mutable names and fields members, which the existing table probably already allows. The standalone test then goes away. The 200-byte size-form check after the loop is untouched.